When two areas have names that display identically, such as a CP866 tag RU.ТЕСТ and its UTF-8 twin, the area pickers in the filter properties window (Area and Copy to area) and the auto-send job window cannot tell them apart. Whichever row the user picks, the stored area is the one that matches the displayed text. On reopening, the window cannot show which twin was stored. Switching from one twin to the other also does not count as a change. The row the user actually picks should be the area that gets stored and shown again.

The area combos are editable and filled through TComboAttachment. Store reads only the text: ListNameBytes(store_.Areas(), coArea_->currentText()) and the same for coCopy_. Fill only sets the edit text with AreaNameText. So the specific row never matters. Two twins render the same, and text alone can't say which bytes were meant. The Changed() hook listens only to editTextChanged, so picking the twin leaves the text unchanged and the window never marks itself modified.

I don't want to keep widening the text matching, because identical text is by definition ambiguous. The fix is to read the chosen row's own bytes. TComboBoxLink should keep each row's name bytes under Qt::UserRole. A helper ComboNameBytes takes those bytes when the box still shows that row's text, and falls back to ListNameBytes when the user has typed something else. A matching ShowComboName selects the row holding the exact stored bytes. Failing that, it selects the first row with the same tag, and failing that it puts the name's letters in the edit field. Fill and Store here switch to these helpers for both coArea_ and coCopy_. Each combo also gets a currentIndexChanged connection so a twin switch calls Changed(). The auto-send properties need the same treatment: Fill, ReadControls and a Modified() hook.

One edge case is a user typing text that matches a row without selecting it. The fallback to ListNameBytes keeps that working. Another is a stored name no longer in the list, which still needs to be shown as text.

A test should add both twins, check that they display alike, pick the UTF-8 one in both filter combos, apply, and expect its bytes. On reopening, the same rows should be selected. Switching Area back to the CP866 twin should store that one while Copy stays unchanged. For the auto-send job, the stored CP866 twin should be preselected, and choosing the other twin should enable Apply and store it.